On the options pages, scrolling with the mouse wheel while the pointer happens to pass over a slider or a number field changes that setting instead of scrolling the page. Users silently alter values they never meant to touch. Sliders and number fields should only respond to the wheel once the user has clicked or tabbed into them. Until then, the wheel should scroll the page.

Today the server options page builds its sliders and number fields through its own file-local helpers, `slider` and `spin`, which just create the widget and add it to the row. The client page has a copy of `slider` and builds `c1edit` by hand. Each page also assembles its own Apply button row: a stretch, the button, some spacing, then the row added to the column. The wheel problem comes from the plain `QSlider` and `OptionsSpinEdit` taking wheel events whenever the pointer is over them. Patching every page separately would mean repeating the fix in several copies of the same helpers.

So I'm moving `slider` and `spin` into the shared OptionsLayout namespace. There each new control gets a strong focus policy and an event filter that ignores wheel events while it lacks focus, so the event passes to the scrolling page. The duplicated Apply-button code becomes a shared `applyButton` as well. This page then drops its local copies and uses those. The client page needs the same treatment, including `c1edit`. A test should pin down that wheeling over an unfocused slider leaves its value unchanged, and that the same wheel event moves it once it has focus. Where the platform won't grant keyboard focus, that second half should be skipped.